Several test files and the benchmark each keep their own small copy of the same helpers. One writes a 64 by 64 24-bit BMP file, one doubles the backslashes in a folder path for a hand-written JSON layout, and one writes bytes to a file. The copies have drifted apart in name and shape. The wanted outcome is that every test and the benchmark use one shared version of each helper from the common test-support code, so that a fix or a new kind of picture lives in one place.

This content test has its own SolidBitmap(red, green, blue). It builds a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 64 by 64, 24-bit, bottom-up image, then appends every pixel as blue, green, red bytes. The benchmark has a near-identical SolidBitmap(seed) whose colour changes with the row, plus its own WriteFileBytes. The same path-escaping loop appears under three names: Json, Utf8Escaped and JsonPath. The only real difference between the bitmap copies is how each pixel's colour is chosen, so a shared builder can take the side length and a per-pixel colour function.

I am adding Bitmap24(side, pixel) and JsonPathText to the shared test files, next to WriteBytes, and declaring them in the header, which then needs <functional>. A fixed-colour overload would not cover the benchmark's gradient, while a callback handed the pixel index covers both cases. Here the call becomes Bitmap24(64, a lambda that always returns RGB(220, 30, 30)), so photo.bmp has the same size and colour as before. That matters because HasRed and Fingerprint check what gets drawn from it.

The benchmark's copy writes the seed-derived bytes straight into blue, green and red, so its RGB call must pass the values in reverse order to keep the same pictures. Its MakeFile can simply call WriteBytes. The other tests switch their local escapers to JsonPathText and drop their own copies. The existing tests are the check: the red photo test here must still find red, and the layout tests must still parse the paths they write.